Today, renaming a fitting style to an empty name through scripting fails with only the host's bare error code. So does duplicating a style with an empty new name. A script writer gets no clue what went wrong. Both should fail with the message "A fitting style needs a name." and leave the document's style count unchanged.

Setting the "pnam" property on a style and calling "dupe" with a "pnam" parameter both reach the style-naming path. An empty name is refused there, but the refusal surfaces as a generic code. A neighbouring test already checks that names held by the model or by another style are refused. The empty case probably goes through the same check without its own message. I want the empty-name check to run before the duplicate-name lookup, in both the property setter and the duplicate handler, and to set the script result's message explicitly. Relying on how the host maps error codes to text would be less clear.

The test should cover both routes in one loop. Each must fail and carry exactly "A fitting style needs a name." The count of "tfsy" objects must not change, so a failed duplicate leaves no half-made copy. The existing name handling also needs a look, so key-based names are not mistaken for empty.